The test archive builder always writes each entry's true uncompressed size into its headers. That means I can't build archives whose recorded size disagrees with the real data, and I need those to test how extraction handles headers that lie about an entry's size.

Right now zip_bytes writes the uncompressed-size field in both the local file header and the central directory entry straight from item.data.size(). The compressed size comes from stored.size() and the CRC from crc. The only way the uncompressed size could differ from the real data is if the caller hands over different data, and then the CRC and content change too. So the helper can't produce an entry that looks valid except for a false size claim. I plan to add an optional claimed_size to ZipItem. When it is set, both headers write it; when it is unset, they fall back to the actual data size, so existing tests produce the same bytes as before.

Both header sites have to change together. If only one did, the archive would also have a local/central mismatch, which is a second kind of inconsistency that would muddy the test. I'm leaving the CRC and compressed size honest so that the size field is the only lie. I still need to check whether the ZIP64 path writes sizes anywhere else, such as an extra field, because that spot may also need to honour the claim. The tests should use sizes both smaller and larger than the real data, and they should confirm that leaving claimed_size unset doesn't change the output.